Imports that change many settings slow down and use more memory than they need to, because the set of setting paths they build pays for a separate node and an ordered insert for every path. An import inserts one path per changed setting and then reads the set only once. What is wanted is a cheaper set for that insert-many, read-once pattern. Readers should see the same contents as today: paths in order, one element per distinct path, the first inserted of equal paths kept. Copy and sharing behaviour should not change either.

Today SetOfSettingIds stores its elements in a std::set of shared_ptr ordered by SettingIdWithContextPointerLess. Every InsertSetting does an ordered tree insert and allocates a node. When an equal path is already there, the new element is dropped, so the first inserted wins. begin, end, Size, PopulateVector and the other readers just walk the tree. For imports, which insert a path per setting they change and then read the set once, the node allocation and rebalancing on every insert is the main cost.

I plan to keep the elements in a single vector and put it in order lazily. An insert appends and clears an ordered flag. The first read after that sorts with a stable sort and removes the later of equal paths. A stable sort matters here, because the first inserted of equal paths has to survive, as it does now. Both the vector and the flag must be mutable, since begin, end, Size and PopulateVector are const. That has two consequences. Size can no longer be noexcept, because sorting can throw, and begin and end should return the vector's const_iterator. Clear sets the flag back to true. IsEmpty can stay cheap: appending never leaves the vector empty, and removing duplicates never empties a non-empty vector. I considered a sorted vector with binary-search inserts instead, but that makes every insert linear in the set's size, which is still poor for large imports.

The cost of this approach is that inserting while walking the set would invalidate the iterators. I will document that nothing may insert during a walk. The out-of-line members, such as InsertSettings, InsertSettingsAndSyncSource, Contains, ForEach, the removal functions and RemoveUnsharedIds, each need to sort first or otherwise respect the unordered tail, so each one still needs a look. InsertSettingsAndSyncSource in particular must find the existing equal element to share it, which means this set has to be in order before it looks. Copies still copy the vector of pointers. Whether a copy deep-clones each path or not is settled by the copy constructor, which I also need to check.

The test should insert paths out of order with duplicates and check three things: Size counts distinct paths, a walk is strictly increasing, and the first inserted of two equal paths is the one that stays. It should do this again after further inserts, and then check that a merge, a copy and a removal all see the same content.